On the gambling screen the slot reels sit in the wrong place. The clipping window is 1.4 times wider than the board, set too high, and drawn beneath the board picture, so the symbols spill past the edges or are hidden. The reels should fill the board's area between the prize text and the convert button and be visible on top of it.

Right now buildReels places the ClipLayer at the board's horizontal origin, 200*s above the vertically centred board bottom. It sizes it bw*1.4 by bh*0.6 and adds it at z 1. The symbol line is origin.y + bh*0.3. The board art has no window cut into it, so anything at z 1 is probably covered by the board. The width also exceeds the board. The fix is to size the window to the board: full bw wide, starting 165*s up, and bh - 275*s tall, which leaves room for the prize text above and the convert button below. I add it at z 3 so it draws over the board. I derive the settle line from window.height / 2 so it stays centred if the numbers change again.

Edge case: on a small board bh - 275*s could go to zero or negative, so I clamp the height with std::max to 1 and include <algorithm>. I should check that z 3 still sits below the prize label and the button, which probably have their own z values. A test should pin down that the window's bounds stay inside the board and that the centre line equals the window midpoint.